When a whole body sits outside the view, every one of its faces still goes through the full per-face work. That wastes time and probably still uses room in the shared screen-vertex pool. Bodies drawn later from the same pool can then find it short and lose faces that are actually on screen. An off-screen body should cost next to nothing and leave its pool room to the next body. Its faces should simply end up with no screen vertices.

Today ProcessBodyFaces runs ProcessFace on every face of a body, then advances the pool's projectedCursor to wherever the output ended. Nothing checks the body as a whole first. A body lying wholly off to one side still pays for facing tests, clipping and list work on each face. Since bodies can share a vertex pool, that work probably eats pool room too, so a visible body processed next can come up short. I want a cheap whole-body test on the already transformed vertices. I'll collect outcodes against the view volume over all of them. If every vertex is inside, I skip the test. If the codes show the body cannot reach the screen, I give each face firstScreenVertex at the current output position and a screenVertexCount of zero. I return without moving projectedCursor, so the next body starts in the same place.

Two things make the test less simple than "all vertices share an outside plane". The far plane can only be trusted if no face sets kFaceNoFarClip. Sprite faces probably reach past their vertices, so they need different handling. I scan the flags once and pass both facts in. A body with no vertices is never culled. The ground triangles in the terrain code want the same test, so the outcode collection should be shared code, not local to this file. The test should place two bodies on a pool with room for one face's three vertices, the first off the left edge. The second body's face must still get three screen vertices, and the sorted list must hold exactly one face.